A screen capture does three things: it puts the area on the clipboard, writes it to a BMP file in the temporary folder, and opens Paint on that file. Today none of these reports whether it worked. A failed step is skipped quietly, so the tests can only guess at each step from its side effects. Nobody can tell a failed save from a slow one. Each capture should say, step by step, whether it delivered. A save that fails, for example because the temporary folder is missing, must still let the clipboard and Paint steps run.

Right now `CaptureScreenArea` returns nothing. It calls `PutBitmapOnClipboard` and only branches on the result to decide whether to `Detach` the clipboard copy. It calls `BitmapImage::Save` and drops the HRESULT. `OpenInPaint` calls `ShellExecuteW` and ignores what comes back. The header promises that a failing step is skipped and the next still runs, but no caller can see that it happened. The tests feel this most. To learn whether the clipboard took the bitmap, the hand-over test leans on a `HandedOver()` flag that its patch of `CloseClipboard` records on the side.

I want the function to return a small record of the three deliveries, declared next to it in the header. It holds a bool for the clipboard, the save's HRESULT as it is, and a bool for Paint. I keep the HRESULT rather than folding it into a bool, because the failure code is the useful part when a save goes wrong. A single bool for the whole capture would not say which step failed. Throwing on failure is also wrong here: the contract is that a failed step loses only its own output, and the frame's command reports nothing either way. So a return value that callers may ignore fits best. The existing resource exception for a missing screen DC stays as it is.

`OpenInPaint` has to return whether the shell started Paint. `ShellExecuteW` reports success with a value above 32, and the lower values are error codes, so that comparison is the bool. The clipboard field is simply the result that already decides the `Detach`. The save field is assigned straight from `Save`. Nothing else changes in the order of steps: clipboard, then file, then Paint, which is still launched even when the save failed. The capture benchmark should use the same results. A timing taken from a failed step is meaningless, so it should print what failed to stderr and stop.

In the tests, the main delivery test should assert all three outcomes. The hand-over test can read `onClipboard` from the outcome instead of the helper's `HandedOver()`, so I drop that accessor. I also add an assertion there that the file was still saved after the clipboard was emptied.

The new test points the temporary folder at a name under the real temp path that does not exist. It removes that folder first in case an earlier run left one. It then expects the save to fail while the clipboard and Paint outcomes are still true. The test also checks that Paint's logged command line carries the missing folder's name, which proves that Paint got the intended path rather than some other file. The test expects `E_FAIL` exactly. I still need to confirm that `BitmapImage::Save` gives that code for an unwritable path, not some other failure HRESULT. If it does not, the assertion should be loosened to "not `S_OK`".